Each new reading made after an edit rereads the text of every file an Include pattern reached, even when that file has not changed. Readings made one after another should share those texts, as they already share name kinds and reached paths, so rereading after an edit stays cheap.

Today the comment on SshReading lists what readings share under a lock. The facts of written names are shared by readings whose files write the same names. Name kinds and the paths Include patterns reached are shared by readings made one after another. Keyword line counts and the sections reading each part can be taken from the reading before an edit. The texts of included files are not on that list, so each reading probably loads them again. I want those texts held next to the reached paths, under the same lock, so that two readings asked on two threads at once can fill and read them safely.

The shared texts should probably be keyed by path. A text has to be dropped or refreshed when the file changes, not only when the Include pattern changes. That handling still needs a look in the code that fills the reached paths and in the constructors taking `namesChangedFrom`. A test should read an include twice across an edit and confirm the second reading does not read the file again. It should also confirm a changed included file is picked up. The class comment needs to name the texts as part of the shared state.